Three places answer "is this frame drawn?" on their own: the player's picture request, the auto-run display, and the video export. Each spells out the Kind test or the layout helpers itself, so they can drift apart. They should share one rule so that every renderer treats the same frame the same way.

In this file, PictureRequestFor decides that a frame is drawn by testing IsKind against FrameKind::Background or FrameKind::StillImage. AutoRun::ShowVideo repeats that same pair of tests. The export's PlannedFrame::drawn compares the raw kind against 0 and 2, which is the same rule in a third form. The export also keeps its own Names helper, called with "none" or "nosound". It reads FrameLimitSeconds from the player namespace. I'm gathering these into one show-rules header in a show namespace. IsDrawnKind becomes a constexpr function there, and it sits beside NamesNoFile, IsFlashMovie and the timing helpers. DrawnFrameLayout and LayOutDrawnFrame also take the show:: qualifier.

Here I replace the inline test with show::IsDrawnKind and qualify the layout type and call. The early return for frames out of range and for frames that are not drawn stays as it is. The still-image branch still uses IsKind directly. A test should check that IsDrawnKind is true for Kinds 0 and 2 and false for video and any other Kind. It should also confirm that PictureRequestFor still leaves the request empty for a frame that is not drawn.